The map can only highlight shapes: the drawing's or a boundary file's zones, regions and provinces. When a city is picked, the map shows nothing more precise than its province. When there is no map file at all, the map area stays empty, even though the places carry coordinates. I want the map to use those coordinates. On a boundary file in degrees, it should pin the chosen city. With no map file, it should draw a dot for each place. Clicking a dot or pin should select that place, as clicking a shape already does.

Today the toolkit contract knows only shapes. MarkOnMap takes an optional MapPlace, and a map that zooms (a boundary file's) shows that place large, or the whole map when the mark is empty. The only map event is MapClick with a place. A city has no shape, so the deepest thing the window can mark is its province. A map with no drawing and no boundary file has nothing to draw, although the places' data already has coordinates. Nothing in the contract lets the map see the places, so the map cannot use those coordinates.

The map has to receive the places once, and it has to report back what it can show from them. That is why I am adding ShowPlacesOnMap, which takes a shared_ptr to the places so the map can keep them, and returns a three-way answer. None covers a drawing, a picture, a boundary file in a plane of its own, or places without coordinates. Pin covers a boundary file in degrees. PinAndDots covers no map file, where the places themselves are the map. The window needs this answer before it can decide what to mark, so the call returns a value instead of the window guessing from the map's type. It comes once, after NameMapShapes, and the window does not call it when the places have no coordinates.

A single optional MapPlace can no longer say everything a mark needs, so I am replacing it with a MapMark struct. It holds the deepest zone, region or province that has a shape. On a dot map, it holds the deepest place level together with the first and end positions of its index, so the map can highlight and frame that run of dots. When the map can pin the city, it holds the city's row and name. The window fills in only what the map can show. Named gives what a person is told is marked: the pinned city first, else the shape's place or the places' place. Around leaves the city out. Both return nothing when nothing is marked. Equality is defaulted so tests can compare whole marks. For clicks, MapDotClick carries a row rather than a place, because a dot or pin stands for one row of the places.

Every implementer has to follow. The memory toolkit renames its boundary map to a general drawn map. With no shapes and no boundary file it builds one from the places' dots, and its ClickMap sends either MapClick or MapDotClick depending on the target it hits. Marked should now report MapMark::Named. The Qt toolkit connects the map's DotClicked signal and passes ShowPlacesOnMap through to the map widget. The window code that builds marks still needs a look so that it sets only what the returned coordinates allow.

Tests should pin several things. A boundary file in degrees yields Pin, and after a city is chosen Marked names the city. A drawing yields None and never marks a city. With no map file the result is PinAndDots, and a region's mark carries its place with the right first and end positions. Clicking a dot raises MapDotClick with the right row. Clearing the mark zooms back out.